The end-to-end test sources for Quillbox do not match the project's formatter style. Column alignment in initializer lists is off, and trivial one-statement functions are spread over several lines. Every file needs reformatting so that a format check passes and later diffs carry no whitespace noise.

In this file the `expected` list in `onlyOwnFiles` pads its entries into columns that are wider than the formatter's alignment produces. `TestE2EKill::cleanup`, which only resets `m_desktop`, takes four lines even though the configured style allows short functions on one line. Nothing here is a logic problem. The code was written or hand-edited without the formatter, and the other end-to-end sources show the same drift: wrapped calls, aligned trailing comments, stray blank lines, and single-return functions like `iniPath` and `configHome`.

I will run the project's formatter over the whole end-to-end test folder, probably the format tool driven by the existing style file. Hand-tuning this file alone would leave the rest inconsistent, and it would drift again. The result has to be whitespace and line breaks only, with no token changed. So the names in `expected` and the body of `cleanup` stay exactly as they are. No new test is needed. The existing end-to-end suite should still build and behave the same, and a format check over these sources should come back clean.